The demo-script test only checks that the shipped demo runs to its end and reports 413 events and 414 frames. It never looks at the picture. A drawing regression, such as a font that renders differently, would still pass. The test should also confirm that the demo's last frame matches the shipped demo picture pixel for pixel.

Today TheDemoScriptPlaysToItsEnd runs the tool with --script on the demo's vortaline.scr. It checks exit status 0 and the "413 events, 414 frames" line on stderr, and nothing about the output. Fonts now come from the library's own carried faces through FT_New_Memory_Face instead of fontconfig lookups. Because of that, the rendered frame should no longer depend on the host's installed fonts, and an exact comparison against the shipped picture becomes reasonable. I pass --png last.png, then read both that file and the demo's vortaline.png with test_images::read_png.

Both reads are ASSERTs carrying the error text, so a missing or unreadable file stops the test with a reason instead of comparing garbage. The comparison then requires width, height and the pixel buffers all to be equal. I keep the existing status and event-count checks. I rename the test and update its comment to say it ends on the shipped picture. If the rendering changes on purpose, the shipped PNG has to be regenerated with it.